Formula cells in .xls workbooks read as empty today, because FreeXL returns no value for them. An empty formula cell cannot be told apart from a truly empty one. The stored result of each formula should come through instead. When a formula has no usable result, such as an error or a missing text result, the cell should be marked unreadable with the reason, not shown as blank.

Right now readXls checks the file's signature and then tries readWithFreeXL. It falls back to our own readBiff8 only when FreeXL gives nothing. FreeXL leaves formula cells empty, so those cells look empty to everything downstream. readBiff8 is being taught to read FORMULA records: numeric results, booleans, text from the STRING record that follows, and error results marked unreadable with a reason. It records the positions in sheet.formulas and the reasons in sheet.unreadable. I could make readBiff8 the only reader. But FreeXL has been what reads these files all along, so I keep its output as the base and overlay only the formula cells. For each sheet I take readBiff8's value at every formula position, then copy over its formulas list and unreadable map.

A few edge cases need handling. If readBiff8 throws a WorkbookError on a file FreeXL can read, I return FreeXL's book unchanged, so nothing readable today stops being readable. If the two readers disagree on how many sheets there are, the sheets cannot be paired, so I return readBiff8's book whole. After FreeXL has read the file from its path, it is read again with readAll for readBiff8. A test should check that an .xls with numeric, text, boolean and error formulas gives the stored results. It should also check that the error cell reports its reason through unreadableWhy, the way the SYLK test does.